Renaming a file that is held open now reports its outcome through a failure code plus optional out-parameters. Callers also have to fall back to renaming by name themselves when an SMB share refuses to move an open file as busy. The rename should instead return one complete description of what happened, and the close-and-retry-by-name step should be handled the same way on every system.

Today `Folder::rename` is a virtual that takes the open file and fills optional `RenameMethod *used` and `FileState *renamed` pointers. `renameClosed` has the same shape, and `stateOf` is on the interface as well. The interface is changing so that each system implements `renameHeld` and `renameClosed`, both returning a `Renamed` value. A single non-virtual `rename` over a `unique_ptr<OpenFile>` then decides whether to let the file go and move it by name. That means this test file can no longer call `folder.rename(from, to, file, used)` with a plain `OpenFile` reference.

I want these tests to keep exercising the held-open path directly, not the fallback. So `renameOpened` should call `renameHeld` and copy `renamed.method` into `*used` when the caller asked for it, then return `renamed.failure`. The read-only-folder child process also needs to switch to `renameHeld(...).failure.error`. Its exit code should still be the error value, so that test still pins down that nothing gets renamed in a read-only folder. `stateOf` leaves the interface, so any test still calling it through `Folder` needs a look.